The hit-test case that checks which byte a point lands on, in both the hex column and the text column, is longer than it needs to be. It declares a one-off record type only to hold its table of points, splits the description of those points across separate comments, and wraps every iteration in a scoped trace. I want the same set of points, covering both lines and both columns, expressed as a compact table with one comment saying what each entry means. A failing expectation should still report which point and line failed.

Right now the test defines a local struct Hit with x, inText and column fields and fills a vector with the fixed points: the client's left edge, the end of the digits, the two halves of the gap, the text column's edges and the client edge. It then adds, for each of the 16 bytes, the first and last pixel of the digit pair and of the character. Each point is tried on lines 0 and 2 under a SCOPED_TRACE. The loop checks three things: ComputePosition's return value against inText, the column output parameter, and pos against line * 16 + column.

The struct exists only for this table, so I'll use a std::tuple of int, bool and int64_t and unpack each entry with a structured binding in the range-for. That removes the member-access noise, and a single comment above the table can explain the three fields and which points are listed. The brace-initialised entries inside the k loop, with k as an int, should convert implicitly through tuple's converting constructor. I'll check that <tuple> is actually included and not just pulled in indirectly. Instead of SCOPED_TRACE I'll stream the x value, and the line where it matters, onto each EXPECT_EQ. That gives the same diagnostic with less scaffolding.

I'll rename the output variable to hitColumn so it doesn't shadow the bound column. I'm also folding the column expectation into the pos expectation. The expected pos already carries the expected column for a known line. But a wrong column output paired with a correct pos would no longer be caught, so I should confirm that this is acceptable before I drop that check. The return-value check against inText stays as it is, as does the set of points and both lines.